A windowed build of the shell usually has no terminal behind it. Its standard output and standard error often go nowhere, so diagnostic lines and fatal-error reports are lost and a crash in the field leaves no trace. Every diagnostic line should also be written to a log file in the app's state folder. That includes the final report that fatal_error writes just before the process aborts, even when that report is the first thing the run ever logs.

Today fatal_error builds "fatal error on thread '<label>': <message>", writes it to stderr, flushes, and calls end_process_now. Ordinary lines go through the queued writer thread to one stream. With no console, none of this reaches anyone. Sending every queued line through the writer thread to a rotating file covers normal output. It does not cover the fatal path, because the process ends right after the report and the queue may never drain. So fatal_error also needs a direct, synchronous append on the calling thread that bypasses the queue. The path is published once through an atomic pointer and never freed, so the dying thread can read it safely. run() sets the path from the app identity at start-up.

The fatal report may be the very first line of a run. In that case the writer thread has not yet created the folder, so the direct append has to create the parent directories itself. The death test should pin down exactly this. Inside EXPECT_EXIT the child sets a log file under a folder that does not exist yet, labels its thread "probe" and calls fatal_error("written down"). The test expects SIGABRT with that text on stderr. After that, the parent reads the file and expects exactly the report with its trailing newline. I remove the pid-named temp folder before and after the test so a stale file cannot hide a failure.